When a new client record fails partway through being saved, the save takes back whatever that append wrote by cutting the data file back. If another disk's data file has been put in place of the loaded one in the meantime, that undo cuts the other file instead. It should be left untouched, and the user should get the usual missing-disk error.

Today the recovery path in `SaveClient` inspects `g.DataFilePath` and, whenever the file there is longer than `offset`, calls `fileio::Truncate` on that path. It never asks whether the file is still the one that was loaded. The cutting step itself opens by path with `O_NOFOLLOW` and calls `ftruncate`, so a file swapped in between the failed append and the undo gets shortened. The save code probably already keeps an `id` for the loaded file. I want the undo to proceed only when `Inspect` reports that same id as well as a size past `offset`.

Checking the id there still leaves a gap between `Inspect` and the open inside `Truncate`. So `Truncate` should take an optional expected `FileId`, stat the descriptor it has just opened, and throw `err::DiskNotReady` (error 71) before cutting if the device and inode differ. Existing callers pass nothing and behave as before. The test swaps in another disk's `DATA401.QV` when the file is opened, keeping the original under another name so its inode number stays taken and cannot be reused. It should pin three things: the save reports a missing-disk error, the hook actually fired, and the swapped-in file's bytes come through exactly unchanged.